Several serial test fixtures each repeat the same station setup: a pty time loop, serial tree, LPT bench, fake main view and intro tied to the loop's clock, fake settings and app, the sensor, the main sequence, the system scope, and a helper that waits for samples. Keeping these copies in step is tedious and error-prone. The fault test fixture should get all of this from one shared place and declare only what is its own: the published COM241 module. Its test bodies should stay unchanged.

Today FaultTest derives directly from the gtest fixture. It builds the whole station itself: loop, log, tree, the publisher/module/pty trio, lpt, view and intro (both reading loop.now()), settings, app, sensor, seq, and a SystemScope wiring a Tsystem from them. It also defines samples(n), which pumps up to 60'000 until the view holds n samples. SeqMainSerialTest repeats the same block with three PtyBench ports instead. That duplication is what I want gone.

I'm moving FaultTest onto the shared StationRig, parameterised by view, intro, loop and a ports type. The rig builds each ports type from the SerialTree, which suits PtyBench. Here the publisher, module and pty don't need the tree, so I wrap them in a small FaultPort whose constructor takes SerialTree& and ignores it. Rather than rewriting every test body to say ports.pty and so on, I keep reference members publisher, module and pty bound to ports. Base members are built before the derived ones, so binding those references is fine. The local samples() goes away, probably because the rig provides an equivalent helper; I still need to check that its timeout and condition match. Note that log is now constructed after the rig, not right after loop. Whether anything logs during the rig's construction that a test relied on capturing still needs a look.

SetUp keeps using lpt.module, publisher.claim(Com), pty.plug(), and loop.idle with sensorPort(sensor), so the rig has to expose lpt, loop and sensor. No new test is needed. The existing fault tests passing unchanged is the check that the wiring is equivalent.